The chart's vertical scale (where the zero line sits and how many rows one data unit takes) lives with the plovo.ini settings and command line code, although it is purely a chart-drawing concern. It should live with the rest of chart rendering, and behave exactly as it does now.

The scale functions, SetScale and ScaledSample, are declared in the settings header, and the chart code includes settings.h mainly to reach them. The settings header is becoming just the plovo.ini settings, the plain command line's chart type, and their limits. So I am moving both declarations, with their comments unchanged, into the chart header. The definitions go into chart.cpp's file scope, so chart.cpp no longer needs settings.h.

In chart.cpp, a file-local scaleExtreme keeps the extreme for the subnormal fallback. A HalfHeight helper is built from iscrHeight and kStatusBarHeight. The globals comments should now say that the screen size comes from main.cpp and that ZeroLine and multiplier are set by SetScale in chart.cpp. Whatever calls SetScale probably needs its include switched from settings.h to chart.h, and I still need to check that.

Tests should pin down four things. A zero extreme gives a multiplier of 1.0. A sample equal to the extreme lands half-height rows from the zero line, with positive values above it. A negative extreme scales by its magnitude. A subnormal extreme, which makes the multiplier non-finite, still gives finite rows through ScaledSample.